The scaler variant tests never check strong downscaling, where consecutive output pixels take their source pixels from further apart than one SIMD register holds. They also miss a row width that leaves a part step at the end of the 4-byte path. Every SIMD variant should still match the reference byte for byte in these cases.

The EqualsTheReferenceByteForByte test runs every ScalerVariant over a table of sizes, for 3- and 4-byte pixels, with and without filtering the fourth byte. It compares each result with the reference. The table already covers rows of one, two and several whole SIMD steps, plus one pixel more. The largest reduction in it is about 2 to 1, so output pixels always come from nearby source pixels. The 4-byte filter now goes 32 or 64 bytes per step and handles a last part step with masked loads and stores. The pick32 contract now promises 256 bytes of slack beyond the filtered row instead of 128. Neither change is pinned down by a case where the picked source pixels lie far apart, or where the row width is not a whole number of 4-byte steps.

I extend the existing table rather than write a separate test, since it already sweeps all variants and pixel formats. I add 31 by 3 to 31 by 3: 31 four-byte pixels leave a part step, and 31 three-byte pixels leave a byte-by-byte tail. I add 131 to 35, which is close to 4 to 1, and 300 to 40, which is beyond it, with odd source heights. The last output columns of these cases land near the end of the row. I still need to check that the test's filtered buffer really reserves the larger slack.